The realistic road test fixture lays out its horizontal alignment with continuous stationing, so nothing exercises a station equation, where the chainage jumps between one element and the next. Real alignments often have such breaks. We want the fixture to carry a 25 m gap after the opening line, and the tests to confirm how the road behaves across it. Stations inside the gap should have no point. The shared end/start point may report either of its two stations. Running-station and plan-length calculations should skip the missing 25 m rather than count it.

Today SetUp builds Line(120), then the clothoids and circle, each starting where the previous one ended in station terms, so every sampled station maps to a point. StationAndOffsetRoundTrip walks SampleStations and offsets from −30 to 30 in 2.5 m steps. It asserts that CalcStaCoord succeeds and that CalcStation inverts it to within 1 mm. With no break anywhere, the code paths for gaps in the stationing are never touched by this realistic layout. I want to advance sta by 25 right after the first line so that 620 to 645 belongs to no element.

With the break in place, the round trip has to change in three ways. First, I add stations inside the gap: just past 620, a point at 630, and just short of 645. For these, CalcStaCoord should return −1. My understanding is that the look-up reports a gap after element 0 and then refuses. I still need to confirm that in the implementation, but I'll describe it in a test comment. The tolerance of 0.0001 on each side keeps 620 and 645 themselves out of the gap. Second, at exactly 645 the line's end and the clothoid's start are the same point. CalcStation may legitimately return 620 for points on their common normal, so at s≈645 I accept back ≈ s−25 instead of failing. The offset check still applies everywhere. Third, I keep the existing count floor of 8000 checked samples. The gap samples skip before the counter, and the remaining stations should still clear it.

Finally I pin down arithmetic across the break. CalcStaByOffset(610, 20) should give 655, because the 10 m of line plus 10 m of clothoid jump the 25 m. The reverse from 655 by −20 should give 610. CalcStaDiff(610, 655) should give a plan length of 20, not 45. I check these to 1e-9, since they are exact along straight and arc-length parameters.